Today the solver refuses any problem with more than 256 nodes, because a search label's visited set can only hold that many vertices. Large instances therefore get no answer at all. The solver should still return a feasible solution for such problems, built without the search and then improved within the time budget. When the search itself runs but finds no solution before handing over, a constructed solution should also be used instead of giving up. Progress reports and the result should say which stage produced the current best solution, whether search, construction or improvement.

At present the Solver constructor calls CheckVertexCount on the problem's node count, which refuses anything a Label's 256-vertex visited set cannot hold. Solve only calls RunImprovement when the search already has a solution. SearchHandsOver is gated on solution_found at its call site in RunPhase. ReportProgress takes a bool from_improvement, so a report can only say whether the solution came from the search or the improvement stage.

My plan is to let the constructor set beyond_search when there are more nodes than kMaxVertices, skip BuildGraph in that case, and always build a CostModel from the problem so the route rules still have costs without a graph. MakeRouteRules pulls the rule setup out of RunImprovement and binds both the cost model and the graph. RunConstruction asks the new Construction class for routes. On failure it writes the reason to standard error and returns false. On success it evaluates each path's cost, sets result.method, records the routes through RecordRoutes, and pushes an anytime snapshot. The tail of Solve moves into Finish, so both the beyond_search path and the normal path settle stop_reason and the return value the same way.

I prefer this to raising the label's capacity because the search itself cannot scale to that size. A construction followed by the improvement stage reuses machinery that already exists. Because the search can now hand over without a solution, SearchHandsOver has to guard its labels-since-goal rule on solution_found itself. Otherwise generated_at_goal, which stays at its starting value, would trigger an early hand-over. Changing ReportProgress to a source string means ProgressReport's field changes type, so its definition and the callback's consumers probably need a look. HandleGoal should also set result.method to "search". The header comment on CheckVertexCount should say that only a graph given to Initialize is refused now.

Tests should cover several cases. A problem with more than 256 nodes should now return 1 with method "construction" or a later improvement, not be refused. A small search that hands over without a goal should fall back to construction. A failed construction should return 0 with a correct stop_reason. Progress reports should carry the right source strings, and the memory-limit case should still mark timeout through Finish.